Merging a table's LOB column into one file does not keep memory use low for large values. Each value is meant to stream from its row, but a multi-megabyte blob or long text is still pulled fully into memory as the query moves to its row, so memory grows with the largest value in the table. The merge should handle very large values with bounded memory while writing exactly the same output: each non-NULL value byte for byte followed by CR LF, nothing for NULL. The LOB export to separate files needs the same fix.

Today `TLobMerger::DoBeforeConvert` builds one statement that selects the LOB column and, on a rowid table, also the rowid, with the deferred-LOB flag set on the query. The existing comment says the rowid lets each value stream from its row. But SQLite reads every column a statement selects when it steps to a row. Once the LOB column is in the select list, the full value is already loaded by the time `AppendRow` runs. Whatever streaming happens afterwards, probably inside `SaveLobToStream`, does not stop the whole value from being held in memory first.

The fix is to keep large values out of the select list. On a rowid table I select a `case` expression that gives back the LOB only when it is an integer or real, or a blob whose `length` is at most a fixed limit, and NULL otherwise. After it come the rowid and `typeof` of the LOB. The limit goes in the header as a public constant of one MiB, so the exporter can share it. Small blobs then cost one write and no blob handle per row. Everything else streams through a `TBlobReader`, opened once per run on the schema, table and field and driven by rowid. I build the `from`/`where` tail separately because both statement forms use it, and `FStatement` must still record exactly what ran. `FReader` is reset at the start of a run and in `DoAfterConvert`, so no blob handle outlives the run.

I could have kept selecting the LOB and sized it first, which is what the exporter does now with its size column. That still selects the value and so still reads it, which is the bug itself. Reading only the rowid and type and always streaming would avoid the read, but it pays for a blob handle on every tiny value. The `case` form avoids both costs.

`AppendRow` now has three paths. Without a reader (a `WITHOUT ROWID` table, or a table whose key info can't be read) it behaves as before: return on SQL NULL, otherwise `SaveLobToStream`. With a reader, a non-NULL first column is written directly from `sqlite3_column_blob`/`sqlite3_column_bytes`, and a short write raises the same "Can not write file" error as before. When that column is NULL, the type column decides. "blob" or "text" means a value that was too large, or any text at all, and it goes to `FReader->Stream` with the rowid. Any other type is a real NULL and leaves no trace. Edge cases to check: an empty blob passes the length test and comes back as a zero-length blob that is not NULL, so it still gets its CR LF. Numbers come back through `sqlite3_column_blob` in their text form, probably as before.

Other parts have to move with it. Holding a `unique_ptr` to the forward-declared `TBlobReader` means the constructor and destructor must be defined out of line, so the inherited-constructor `using` becomes an explicit constructor. `TLobExporter` gets the same treatment. The session's `BuildTableQuery` gains a LOB-expression argument, and the exporter gets rowid and type columns in place of `FSizeColumn`.

Tests should cover a blob well above the limit, a small blob, an empty blob, a text column (always streamed, CR LF kept inside the value), numbers, NULLs, and a `WITHOUT ROWID` table taking the old path. They should also check that `Statement()` reflects the new form. The exporter test helper should report a `TError` thrown from `Execute` as text rather than abort, so a streaming failure shows up in the assertion message.